The test helper that makes reads of one chosen file fail has a data race. A player that has been let go can still be filling its buffer on another thread and checking which file should fail, while the next test setup names a different file. Reads and writes of the chosen file's identity must not race, so that such tests stay deterministic and clean under a thread sanitizer.

Today `mayRead` checks `g_armed` with an acquire load and then compares `fstat` results against `g_device` and `g_inode`, and the offset against `g_from`. Those are plain globals. The comment assumes they are written only before `g_armed` is set and read only after. That assumption breaks once a `ReadFailure` is built while a `g_armed` check has already passed on another thread: a player being torn down may still be reading while the constructor overwrites the three fields. The new results-view test, which opens a second version right after the first was playing, probably makes this more likely. The result is an unsynchronised read and write, and possibly a check that mixes one file's device with another's inode or start offset.

I'll guard the three fields with a single mutex, `g_fileLock`, rather than making each one atomic. They form one identity and have to be read together. The `fstat` and the negative-offset check stay outside the lock, so the syscall is not done under it. The device, inode and `g_from` comparisons happen inside it, and the constructor assigns all three under the same lock. I'll rewrite the comment to explain why the lock is there. A test can't easily force this race. The sanitizer run of the results-view test that loads another version is what should catch it.